Copying highlighted articles from the index puts plain text and RTF on the clipboard, but no HTML form. Pasting into browsers, mail and web editors therefore loses formatting. The copy should also carry HTML of the same articles, in the same order, laid out as the single-file HTML export lays them out.

Today the HTML exporter can only write to files. ExportHtml sends the ids either to one file or to a folder of files. Those paths go through HtmlWriter, which opens a file descriptor and flushes its buffer there. What the clipboard needs is the single-file export's sections without its contents list or header, built in memory. Writing a temporary file and reading it back would work, but it is clumsy. Instead I give HtmlWriter an OpenMemory mode: Flush and Close append to a string sink, and Abort drops it. Then a new HtmlOfArticles can reuse WriteHead, the bold title block, WriteArticleBody and WriteTail exactly as the file export uses them. The articles are separated by an hr, and the loop stops if a body write fails.

CopyArticles lives in a layer below the converter, so it takes an optional callback. An empty result means no HTML form is offered. CIndexView::Copy passes that callback. The resulting bytes are in the job's output code page. The test should check that the HTML form says charset=utf-8 and contains the highlighted titles in list order.